The pump, valve and check valve symbols each work out the middle of their link and the direction from start to end, but not all in the same way. The valve and check valve fall back to pointing along x when the link's length on the picture is zero or not finite. The pump only guards against zero, so an infinite length gives it a direction of NaN and a broken symbol in the SVG. All three symbols should handle degenerate links identically, with the pump matching the valves, and the logic should not be copied three times.

Right now write_pump_symbol, write_valve_symbol and write_check_valve_symbol each compute the same three things: the midpoint of a and b, the hypot length between them, and the unit vector ux, uy. The valve and check valve use an `along` flag that requires the length to be above zero and finite, and otherwise return 1, 0. The pump's test is only `length > 0.0`. If a coordinate is huge or infinite, hypot returns infinity, which passes that test, and dividing an infinite difference by an infinite length gives NaN. The pump's circle and triangle would then be written with NaN coordinates. The cause is three copies of one piece of arithmetic that have drifted apart.

I'll move the calculation into one small helper, course_of, which returns a Course holding the midpoint and the unit vector. The vector starts as 1, 0 and is replaced only when the length is positive and finite. The three writers then take middle, ux and uy from it through a structured binding, so the names in the rest of each function stay the same and their symbol-drawing code needs no edits. I could instead just add the isfinite check to the pump, but that keeps three copies of the code, and the next symbol added would probably copy whichever one is nearest. valve_kind_centre also takes a and b and might compute a middle of its own. It needs a look, but I won't fold it in unless it does the same job.

Two edge cases matter. With zero length, a equals b, the midpoint is that point, and the symbol points along x, as before for all three. With infinite or NaN length, all three now fall back to x. For the pump that is a change for an infinite length, since it used to produce NaN. The midpoint itself can still be infinite or NaN, because course_of does not guard it and none of the three ever did. That is unchanged and I'm not addressing it here. The member order in Course, middle then ux then uy, has to match the binding order in every caller.

Tests should draw a pump on a link whose two ends coincide and check that the triangle points along x. They should also draw a pump on a link with an infinite coordinate and check that no NaN appears in the output. For valves and check valves, the existing output on ordinary links should stay the same.